The About dialog test still confirms that a left click on the first label starts an update check by looking for a debug log line. Now that the main window runs a real update check over the network, the test should prove the check actually begins, without contacting the real internet.

Right now the About test clicks `lbc[0]` and then searches `debugLogBytes()` for "frmMain.checkUpdates [True]". That only proves a log line was written. `frmMain` now builds a `Winsock` in `net`, sets `RemotePort` to 80, and wires `Connected`, `DataArrival` and `Closed` to the update handlers. So the check probably reads the maker's web site and opens a connection to it. Keeping the log assertion would tie the test to wording that may no longer be written. Left alone, the test would also try to reach whatever default site is configured.

Before the click, I'll save `makerWebSite` under "velloquin"/"general" with `registry::saveSetting`, pointing it at a local address on a port where nothing should listen. That needs the `platform/registry.h` include. Then I'll assert that `frmMain::get()->net->RemoteHost` equals the host part of that URL. This shows the URL was read and a connection was set up. I'll still check that the dialog stays visible after the click. I won't check the port or any reply, because the connection is expected to fail, and the `Closed` path needs its own look.